Two gaps in the engine's HTTP commands for games. First, when an `https` request is answered with a redirect to a plain `http` address, the engine follows it. The reply the game asked to fetch over https then arrives over plain http. Such a redirect should be refused and reported to the game as a receive failure. Redirects from http up to https must keep working.

Second, in a Shift_JIS game, a file name containing a character such as 表 gets split at its second byte, which is 0x5C. That breaks `httpget` filenames and `httppost` file uploads. Each should keep the name the game wrote.

The redirect handling in the client probably looks only at whether a Location is present, not at the scheme it names. So an https request whose server answers with `/to?http://...` is quietly re-sent over plain http. The client is getting a check that allows only http and https targets and never steps down from https. Relative locations, and a query that merely contains "://", still count as same-server paths. That check is unit-tested on its own in the client tests. What this file needs is the end-to-end view from a game script: the `httpget` the game runs must see the failure, not just the socket layer.

For that, the new test runs two servers: one serving the CA-signed `server` certificate and one plain. The first case points the https server at a redirect to the plain one. The game should get code -3 with "サーバからの受信に失敗しました(306,0)", which is the same message family the certificate test already checks for code 290. The second case is the opposite direction, http redirected to https, and must still give 200 and "abc". After both cases I assert that the plain server's log never contains "GET /hello". A wrong status code alone would not prove the request was never sent.

HttpsChecksTheCertificate currently builds the `VELMORA_EXTRA_CA_FILE` string and two sets of `TestHttpServer::Options` by hand. The new test needs exactly the same setup. Rather than copy those seven lines, I am moving them onto `Certificates` as `Trust()` and `Serving(name)`, with name being "server" or "self". I am rewriting the existing test to use them, so its behaviour stays the same. I considered a shared fixture class, but the helpers fit better on the struct that already owns `dir` and knows the file names.

The Shift_JIS problem sits in `ResolveInsideFolder`. It rewrites every byte equal to '\\' as '/' before splitting folders, so the trail byte of 表 (0x95 0x5C) becomes a folder separator. The fix walks the name by character in the game's charset. The path goes through `GameNameToLocalPath`, so the file is created under the local name, the same way a save of that name is. Uploads also have to send just the file's own name in the multipart `filename=`. That is why `GameNameLastComponent` scans for the last separator with `CharLength`, not with `rfind`. The post side probably needs a look to make sure it calls this rather than splitting by bytes itself.

The test marks the game as Shift_JIS by writing a `system.ini` without a charset entry; I rely on that default. It writes the upload source on disk under the UTF-8 name for 表. It then runs an `httpget` into `dl/表.txt` and an `httppost` of `up/表.txt`, both written in raw Shift_JIS bytes in the script. The download must land at the UTF-8-named path with "abc". The post must return 200. The server's last request must contain `filename="` followed by the original Shift_JIS bytes, ".txt", and then the body "upload". That last check pins down two things: the header carries the game's own bytes, not the converted local name, and the name is not truncated at 0x5C.

The edge cases I care about are these. An uppercase scheme in the redirect is covered by the unit cases. A redirect chain that starts on http and goes up must still complete. A name whose only "backslash" is a trail byte must not be treated as a path at all, so the download must not end up in a stray folder.